The results viewer keeps its font size and the displayed run record to itself. Other parts of the application cannot read or set the memo font size. They are not told when the size changes or when a pile is deleted, and they cannot ask the viewer to redraw its two memos from the current record. The viewer should expose these operations and notifications so that surrounding windows can stay in sync with it, for example to persist the font size or refresh after a deletion.

Today `tcb_meoFontSizeChange` computes `points * scale()` and applies it to both memos, `meo_jisuanjieguo_Xls` and `meo_jisuanjieguo_Doc`, but nobody outside learns about it. `cbt_sanchuClick` deletes the last pile through `record.deleteLast()` and updates the view locally, with no outward notice either. I want to emit a font-size-changed signal at the end of the font handler and a pile-deleted signal right after `deleteLast()`. The second one fires before the memo cleanup, so listeners should probably not rely on the view being refreshed yet. Both signals also need declarations in the header. For reading and writing the size I prefer going through the track bar instead of storing a separate value. If the control is a `FontTrackBar`, I use `exactValue`/`setExactValue` so that fractional sizes survive. Otherwise I fall back to `value`/`setValue` with truncation to int. Setting the value should drive the existing change handler, which needs a check.

The new `showRecord` redraws from `m_state.record`. It clears both memos with the caret moved home, fills them from `tableLines()` and `bookLines()` starting at 0, and then homes the caret again. It enables `cbt_sanchu` only when `pileCount() > 0`. It enables `cbt_Save` by asking `isUnsaved` for the text that matches the current `m_page`. Tests should check that a fractional size round-trips, that the signals fire once per action, and that after `showRecord` on an empty record the delete button is disabled.